Part of the code names things in Portuguese and part in English. Examples are the model parameter, the layout key fields and the picture mode on the print request. The mix makes the positioned-print code and its tests harder to read and search. The task is to rename these to consistent English names across the project, including this benchmark or test driver. Behaviour must not change.

This driver fills a model's card table and builds a `posprint::PrintRequest`. It then updates the layout table for the card-level key returned by `designer::cardLevelKey` and times a positioned print. Three kinds of names come from the old Portuguese vocabulary. One is the `modelo` parameter of `fillCards`. Another is the request field `pictureMode`. The third is the layout key's members `totalPremio`, `premio`, `formato`, `tipo` and `conjunto`. The request header now calls the field `backgroundMode`. The layout key is probably being renamed elsewhere to `prizeCount`, `prize`, `paper`, `chanceType` and `chanceSet`, and a fuzzer already reads `k.prizeCount` and `k.paper`. So this file will stop compiling unless it follows.

This is a pure rename. The SQL text keeps its real column names (TOTAL_PREMIO, PREMIO, FORMATO, TIPO, CONJ_PR) because those belong to the database schema, not the C++ API. The bind order must still match the placeholders: prize count, prize, paper, chance type, chance set. The value "E" stays as it is. No new test is needed. The benchmark compiling and producing the same timings is the check, and the designer tests that now use the renamed members cover the rest.